The channel's member list and the current pick live inside the nick list widget. Every caller reaches into the view for them: the menu's op and voice commands, the double-click handler, the action command and the tests. That ties channel logic to a UI control. The list also has no owner apart from that window. The members and the user's pick should sit in the session, with the widget as only a view of them. The behaviour that exists now must not change: joins, parts, kicks and nick changes keep the user's pick, and a closed channel window leaves an empty list.

Right now NickList holds the names and the selection itself. Callers use Items, SelectedText, SelectByText, SelectedIndex, Count and Clear on the widget, as this test does when it picks "dave", feeds a PART, MODE, NICK, KICK and JOIN, and checks the pick survives. Channel logic therefore depends on a Qt view. The session cannot reason about members without the window. I plan to move the data into a core::ChannelMembers object that the session owns and hand it to the view: NickList is built with session().Members() and exposes it through Members(). The view still owns the selection model, and it reflects the core's pick.

I considered keeping forwarding methods on NickList, but that leaves two paths to the same state. I'd rather move every caller to Members(): the test helper nicks(), frmMenu's takeNick and mnuOp/mnuVoice, frmChan's Namelist_DblClick and action(), enter(), and the hostile test's paneTextIsLiteral. The data now outlives the widget, so Form_Unload must clear session().Members() explicitly. Otherwise a reopened window would show stale names.

The test should pin down two layers separately. On the core side, Pick("dave") followed by the mixed event batch leaves Picked() at "dave", and the list reads @op, abc, amy, dave. On the view side, selectionModel still shows "dave". When dave quits, PickedIndex() must be -1, Picked() empty and the view's selection empty, so nobody inherits the pick on either side.